The image file chooser and the file-selection dialog it builds on mix French and English names: the protected hooks, the Member fields, the answer accessor and private helpers. This makes the shared machinery hard to read and extend. The internal names in this code should read consistently in English, while dialog behaviour, captions and object names stay exactly as they are.

Selection_fichier_image derives from FileSelectionDialog and overrides French-named hooks: avantClic, videApercu, majSelectionMembre, accepteFichier and champsMembre. It keeps the previewed path in lu_ and clears the preview through retireApercu. The base dialog exposes reponse(), dossierCourant() and fichierSelectionne(), and its Member struct has fields such as legende, largeur, recopie and boutonsDossier. The members call ouvre() at the end of their constructors. I rename these together to English: beforeClick, clearPreview, selectionUpdated, acceptsFile, addMemberFields, removePreview, shownPath_, answer(), start(), caption and the rest. Because the overrides must match the base's virtual names, the header, the implementation and the base class have to change in one step. The override keyword will catch any mismatch at compile time. The other file choosers deriving from the base probably need the same renames and still need a look.

Some names stay French: the class name, demande and aff_apercu_image, the object names like cadre_aperçu, and user-visible strings like the caption text. Callers and tests probably reach them by those names, so I leave them alone. There is no change in behaviour. A test should still confirm that demande returns the empty string when the dialog is cancelled, and that the preview labels still show the picture's size.